Many tests build a game's main script by hand. Each one assembles the source, checks for an assembly error, and writes the bytes to SCRIPT/MAIN.SOB. This is copied across many test files, with small differences between copies. I want one shared way to do it, so tests stay short and behave the same.

In this start-up log test, SetUp builds a kvxtools::SobAssembly and calls AssembleSob on a short Yield/Yield/Return script. It fails with ASSERT_TRUE if that reports an error, then casts the bytes to a string_view and writes them into the temp game folder as SCRIPT/MAIN.SOB. The same steps appear in the fixed-step, input, cursor, dialog, data-folder and program-run tests. One copy builds a std::string instead of a string_view, and one uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed assembly is handled differently from test to test.

I'll add a support helper next to the other test_support headers. It takes the folder and the source, does the assemble, check and write, and returns the assembly so the cursor test can keep reading label words from main_. Most files then include that header instead of sob_assembler.h. One thing needs care: ASSERT inside a helper only returns from the helper. So it must still make a bad script fail the test, and I need to check how that is reported.